Each site-batch test suite needs its own entries in the simulator's catalogue, but today the suite setup only ever adds the framed Metacafe Google result to the shipped catalogue. Other test fixtures should be able to start the simulator on the shipped catalogue with their own additions, without copying the setup code.

Right now SiteBatchTest::SetUpTestSuite does everything. It returns early if sim_ already exists, creates simDir_, reads the shipped catalogue file, appends a "frame" entry with kFramedMetacafeDocId to the "google" array, writes catalogue.json and starts the simulator. The catalogue edit is hard-wired into that one path, so a derived suite that wants different documents has nothing to hook into. I'll move the shared part into a static StartSimulator that takes a std::function<void(QJsonObject&)> and calls it on the parsed catalogue before the file is written. SetUpTestSuite then just passes the Metacafe edit as a lambda, so the catalogue it produces is unchanged. A callback works better than a fixed list of extra Google entries, because a suite may want to touch other keys as well.

The header needs <functional> and <QJsonObject>. The early return on sim_ stays, which means whichever suite starts the simulator first decides its catalogue until ReleaseSimulator runs. Suites that need different data probably have to release it between them, and I still need to check how TearDownTestSuite handles that. A test should confirm that the framed Metacafe document still resolves through the default setup.